The viewer is moving from holding a stdio stream for the open file to holding a plain file descriptor, with the search reading at explicit offsets. The search fuzz target still uses the stream form and must keep checking the search against the reference on that same path.

Today the fuzz target writes the input bytes to a file and reopens it through /proc/self/fd/%d with openViewedFile. It aborts if that returns a null stream or if facts.size does not match the byte count. It then copies the pattern into viewer.searchPattern, calls findInFile on the stream, fcloses it, and compares the result with referenceFind. With openViewedFile now returning an int and findInFile taking a descriptor, this no longer compiles. Failure becomes a negative descriptor, and the viewed-file tests expect -1, so the abort check becomes viewed < 0.

I could wrap the descriptor in a FILE with fdopen to keep the old shape, but then the fuzzer would no longer drive the offset-based readFileAt path the viewer actually uses. So I pass the descriptor straight through. I close it with closeCall(), as the rest of the code now does, rather than calling close directly. I close it before the comparison so repeated runs do not leak descriptors. The check the fuzzer pins down stays the same: for every input, found must equal expected.